When the system asks the program to end, whether by SIGTERM, SIGINT or the desktop session ending, the program does not reliably quit. During start-up the request is held back until start-up settles. If a message box or dialog is open, nothing closes until someone answers it, and nobody may be at the machine. A session manager or service stop waits only a few seconds before killing the process, so options can be lost and the recording module can be left running. The system's request to end should never be refused or held up. The program should save its options, close open boxes, run its normal shutdown and exit with status 0 within that time, in every phase of start-up. A close requested by the user should keep its current rules.

Today closeRequestedBySystem increments m_systemCloseRequests, sets m_forceClose only from the second request onward, and calls close(). A first request that arrives during start-up is refused and stays pending until startupTimerTimeout finds the count non-zero and closes. When a modal message box is open, nested inside a dialog's event loop, close() runs beneath it. The code that opened the box then resumes after the box returns, and it may find the managers already shut down. recordingModuleReady also runs checkRecordingSettings synchronously, and its message boxes can block the whole start-up. An unattended or offscreen session therefore never gets past it.

The first request has to decide everything. I log it together with the app state, start m_systemEndClock, and save the options right away, so they persist even if the rest gets killed. Then I close every open dialog as Cancel or No and post endForSystemWhenSafe. That routine compares the current thread's loopLevel() with m_mainLoopLevel, which formShown records. While a nested loop is still unwinding it closes dialogs again and retries after 20 ms, but only until endWaitMs (1500) has passed. After that it stops waiting, calls closeNow and emits endedBySystem, and main answers that with exit(0). I prefer this to forcing the close directly from the signal handler. The close sequence has to run from the main loop so that code resuming after a dialog does not find things torn down under it. Simply waiting for the user is not acceptable, because nobody may be there.

To make the sequence idempotent I add m_closeSequenceDone. It is set in closeQuery once the close proceeds, and also in recordingModuleFailed. closeQuery, closeNow, startupComplete, formShown after its processEvents, and closeRequestedBySystem all return early when it is set. recordingModuleReady now bails out when a system close is pending, which stops the tower startup from beginning during shutdown. If the failure box of recordingModuleFailed was dismissed by the system's end, the exit code becomes 0 rather than 1, since that end is not a failure. startupTimerTimeout should only act on m_closeWhenSettled now, because the pending system close no longer waits for it. For a system close with the relay present, I clamp the trelm connect, read and shutdown-grace timeouts to at most 1000 ms each. The module then gets less time to answer and exit, and the whole sequence fits inside the few seconds the system allows.

The start-up check needs m_checkingAtStartup set around checkRecordingSettings so its messages don't wait for an answer. The dialog code has to read checkingRecordingSettingsAtStartup(). A settings page that the check asks for goes into m_settingsPageAfterStartup. startupComplete opens it with a zero-delay timer, after checking that the close sequence has not already run. I still need to look over the code that shows those boxes.

Elsewhere, main replaces the raw signal pipe with a signal object that also covers SIGHUP and is active before the main window exists. It arms a hard deadline of 4500 ms and hooks commitDataRequest to commitSessionData, which saves the options. closeNow serves the path where the event loop ends without the close sequence, for example through the session manager.

Tests should cover SIGTERM in both the start-up page phase and the initializing phase, with a message box open. The program must end within 5 s with exit 0, while a user close in the same phases is still refused. Tests should also check that the options are saved, that repeated requests do nothing extra, and that a dialog which refuses to close still lets the end go ahead after endWaitMs.